When the picture has unsaved changes and I choose Open, the program asks whether to save first. If I close that question without answering Yes or No, it still goes on to show the open-file dialog as if I had agreed to go ahead. Dismissing the question should cancel the whole command and leave the picture, title and selection exactly as they were. This matters because closing a question is how people back out. Separately, the main window's state and controls should no longer be written from outside; tests should find controls by name and only read state.

Today AskToSaveBeforeNew returns nothing. If the image is unchanged it returns at once. On Yes it calls SavePicture. On No it clears Picture, resets State.ImageChanged, sets the "new image" title, hides the selection frame and refreshes. Any other answer, meaning the question was dismissed, simply returns. NewPicture does nothing more afterwards, so for New a dismissal already leaves things alone. OpenPicture is different: it calls AskToSaveBeforeNew and then goes straight on to OpenFileName no matter what happened. The caller has no way to tell "go ahead" from "the user backed out", and that is the whole cause of the bug.

I could have OpenPicture ask the question itself, or compare the answer there, but that would duplicate the prompt logic in two places. Making AskToSaveBeforeNew return a bool is smaller. It returns true when the caller may continue: nothing to save, Yes, or No after clearing. It returns false only when the question was dismissed, and I'll add a comment saying that a dismissal counts as no answer. OpenPicture then returns early on false. NewPicture can keep ignoring the result, because for New nothing follows the call.

This goes together with the wider cleanup of ImageDraw. Its public fields (State, Picture, History, Sel) and raw control pointers are going out of the public interface, and the class now also derives from SurfaceHandlers. Readers get a const WorkspaceView through View(). Controls keep their program names as object names so tests can still find them with findChild. In this file that means LastFileName becomes lastFileName_, and closeEvent closes parameterWindow_, textWindow_ and colorWindow_ and stops clipboardPoll_ instead of the old SetDataWindow, TypeTxtWindow, ColorSltWindow and TM. Where the selection frame used to be hidden with ShowSelectionFrame(false, false), I'll call HideSelection, both in the No branch and in OpenPicture before SetPicture. I also fold the error-message Tell in SavePicture onto one line. Other files, like the style handlers, move to button groups and to surface_ methods in the same way, and every remaining use of the old names across the ImageDraw_*.cpp files still needs a look.

The test driver can no longer write State.ImageChanged in its destructor to keep close from asking. Instead it scripts a No answer into ScriptedDialogs before closing, which probably goes through the save question in closeEvent. That path should still clear the state and let the window close. It is worth checking that an unchanged image never asks at all, so the scripted No is just left unused.

Tests should cover three cases. First, with a changed image and a dismissed question, Open must not reach the file dialog, and Picture, the title, State.ImageChanged and the selection must stay unchanged. Second, answering No must clear the picture and continue to the open dialog. Third, an unchanged image must open with no question asked. A matching test for New after a dismissal should show that nothing changes there either.